The fuzz corpus tests wrap a few statements over several lines: the targets table, the directory_iterator loop header and a streamed EXPECT_TRUE. This no longer matches the project's longer line-length formatting. The tests should be reformatted to that style with no change in behaviour.

The corpus test builds a table of target names paired with check functions. For each target it walks the seed directory under LUMIVOX_FUZZ_CORPUS, counts the seeds and expects every seed to pass its check. The decoder corpus test follows the same pattern with play callbacks and requires at least 5 seeds per target. Both files still break statements at a narrower column: the four-entry targets initializer, the range-for over directory_iterator, and, in the decoder test, the EXPECT_TRUE with its streamed seed.path(). That is probably the leftover of an older column limit. I only join those lines so each statement sits on one line.

Nothing semantic changes. The names, the checks, the seed counting and the failure messages all stay identical, so the existing tests already pin the behaviour. They only need to build and pass as before. Other test files may carry the same old wrapping and probably still need a look.